The backup helpers and the folder-list helper still use underscore names such as datendatei_masken, passt_zur_maske, laufwerk_pruefen, braucht_laufwerkspruefung and ordnerliste_eintraege. Most of the surrounding code, including their own parameters and neighbours like laufwerksmeldung and offenerOrdner, uses camel case. The mix makes the shared headers read inconsistently and makes names harder to guess when writing callers or tests. These functions should follow the project's camel-case style. The backup module, the backup window, the drive and folder boxes and their tests should all agree on the new spelling, and behaviour must not change.

Today the backup header declares free functions with underscores: datendatei_masken, standard_sicherungsordner, mit_trenner, gleicher_ordner, passt_zur_maske, dateien_der_maske, laufwerk_pruefen and braucht_laufwerkspruefung. The folder-list header declares ordnerliste_eintraege. These are called from several places: the copy run (TKopierlauf::Dir_lesen and verz_lesen), TDatensicherung::Lesen and DiskInDrive, and dateien_der_maske, which calls passt_zur_maske. The tests in TestSicherung call them by name too. Nothing about what they do is wrong. Only the spelling clashes with laufwerksmeldung, datumsanhang and the camel-case parameters beside them.

I will rename each function to camel case in its declaration and definition, then fix every call site. These are the copy-run methods, the backup window, the folder-list implementation (which probably lives next to its header and still needs a check) and the tests. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings for every helper, which is exactly the inconsistency I want gone. The functions are internal, so a clean rename is simpler. I am leaving verz_anl and the member functions Dir_lesen and verz_lesen alone for now. They are a separate question, and touching them would widen the change. A project-wide search for each old name is needed so no caller is missed, since a missed one only shows up when that file is compiled.

The tests need no new cases. masksInOrder, maskMatching, defaultFolderIsInHome, driveProbe, whichFoldersAreProbed and folderListShowsPathAndSubfolders keep their expectations and simply call the new names. In masksInOrder, the continuation line of the expected list shifts by one column to stay aligned under the shorter call. If the suite builds and passes unchanged, that confirms the rename kept the mask order, the wildcard matching, the default folder, the probe codes and the folder list exactly as they were.